On charts with more groups than the palette has colours, such as a ten-vowel chart, later groups reuse the colours of earlier ones, so they cannot be told apart. Groups beyond the palette should still get distinguishable colours while keeping the same hues.

Right now colour() returns black for a negative index and otherwise takes kColours at index modulo kColours.size(). Once a chart has more groups than entries, group i and group i plus the palette size get exactly the same colour. The header comment for size() even describes this wraparound. I could add more entries, but the palette is chosen to read well in grey, and any fixed length just moves the collision point. Instead I keep the hue from the modulo lookup and darken it per round, where round is index divided by the palette size. Round zero stays untouched, so existing charts look the same.

For rounds one and up I use QColor::darker with 100 plus 70 times the round, capping the round at 3 with std::min so very high indices don't fade towards black. That needs <algorithm>. Groups from round 3 onward therefore share a shade again, which I accept. The header comment on size() needs updating to say hues repeat, darker. A test should pin that round zero matches the raw palette and that index i and i plus size() now differ.